The Properties dialog (and the other catalog dialogs) takes up more vertical space than its content needs. The description box on the General page has a minimum height but no upper limit, so any extra height goes into that box and leaves the page looking stretched and empty. The dialog also opens taller than it has to. I want a more compact Properties dialog: a description field that stays a sensible size, and an opening size that fits the content without wasting space. Some long lines should also be rewrapped to the project's line width.

At present PropertiesPage gives description_, a QPlainTextEdit, a minimum height of 70 and no maximum. PropertiesDialog then resizes itself to 440 by 480. Because the page's layout lets the plain text edit grow, the description box takes up all the leftover height. That makes the box oversized and pushes the dialog taller than it needs to be. Lowering the start height alone would not help much, since any height the user adds still flows into the same widget.

I'll bound the editor from both sides instead, with a minimum of 60 and a maximum of 110. The box stays usable for a few lines of text but can't take over the page. Once the editor is capped, the dialog can open at 440 by 430. I'm keeping the width at 440 because nothing here suggests the width is wrong. The read dialog's pages are getting the same treatment, with a height range on the drives list and a trailing stretch, so the dialogs should end up looking alike.

I'm also rewrapping two over-long lines: the folder-chain path fact in FactsOf and the FillPattern call that builds the files and folders count. Their behaviour stays the same. For testing, I should check that the description editor's minimum and maximum heights are what I set, and that the dialog still shows every label and tab title at the new size. The tab titles are worth checking with longer translated strings, since a shorter dialog leaves less room for the fact rows on that page.